When an operation on the processor list finishes, its report is always shown in a warning box, even when the report says the operation was done on every processor. A complete success should appear as an ordinary information box, so operators can tell it apart from partial failures at a glance.

Today the main window's handler for the server's signal_information passes every report to displayMsgBox, which presents it as a warning. That includes the reports ZunListReport::text() builds for list operations. Nothing lets the window tell a full success from a report with failures. The window only receives a caption and a text, not the report object, so the test has to read the text. I want that parsing to live beside text() in ZunListReport, as a static predicate, so the wording and its reader stay together. The window then only has to choose between the warning box and a QMessageBox::information that shows ZunOperatorMessage::text(text).

The predicate looks for the phrase ": done on N of M processors." followed by a newline. It returns true only when both counts are equal. A report of "0 of 0" must not count as success, because nothing was done. Any text that lacks the phrase, such as the server's own failure messages, still goes to the warning box. It still needs a check that text() really emits this exact phrase, period and newline. A test should cover equal counts, unequal counts, zero of zero, and unrelated text.